Two separate great-circle routines, one on the locator side and one behind the map's cursor box, each carry their own trig, clamping and constants, and they take latitude and longitude in opposite orders. Callers can easily swap arguments or get answers that drift apart. The locator tool, rotator presets, DX spots and map cursor should all agree for the same two places.

Today the locator header declares GreatCircle taking lat1, lon1, lat2, lon2 plus two output pointers, on a 6378.135 km sphere (kGreatCircleEarthRadiusKm). The map code's GetBearingAndDistance takes lon before lat and uses its own 6378 km radius, its own kPi and kDegToRad, and a 1.609 mile factor. The two bodies differ in small ways. The map version forces distance to 0 for exactly equal points, and the locator version wraps a bearing of 360 back down. Both formulas are copied, which is how the lon/lat order mismatch could creep in unnoticed.

I mean to route both through one shared core/GeoMath.h. It will have a point type with named fields and a BearingAndDistance that takes the radius as a parameter. GreatCircle becomes an inline wrapper returning a struct on geo::kEarthRadiusKm. The map keeps its round radius as geo::kMapEarthRadiusKm so its distances do not move. I am not collapsing the two radii into one. Every caller of the old pointer form needs a look. A test should check that all callers give identical bearings, with distances scaled only by the ratio of the radii. It should cover coincident points, the date line, and near-antipodal cases staying finite.